Two problems come up when building PMS files from the picture list. First, if the PMS folder is typed without its trailing separator, the output does not land in that folder. The file names are glued onto the folder's name, so the files end up as siblings of the folder in its parent. A typed folder should mean that folder, with or without the separator.

Second, if the PMS saver program never finishes, the build hangs and the user cannot stop it. While the saver runs, the user should see which picture is being saved and have a way to abort. After aborting, the remaining pictures should be skipped and reported, and nothing should be left behind in the temp folder.

Today `Edit1Change` copies the edit text straight into `PmsDir`, and `readSettings` does the same with `PMS_DIR`. Every later use builds paths by plain concatenation, such as `PmsDir + "PIXA.hed"` and the per-picture `.pms` names. A folder typed without a separator therefore yields files named after the folder in its parent. I normalise with `folders::withSeparator` in both places, so the edit box and the settings file agree. Fixing only the edit box would leave a hand-edited setting broken. I still need to check that a text already ending in a separator is not doubled.

For the saver, `convertToPms` probably waits on the process with no bound, so a saver that never exits blocks the whole build. I pass a callback into the conversion that shows a modal wait window for the running saver, with a caption naming the picture. A fixed timeout would be simpler, but it would kill a saver that is slow yet working. A modal window leaves the choice to the user and fits the existing modal seam, so tests can drive it. Once the user aborts, I stop that file and skip every remaining picture rather than carrying on, because the user asked to stop. Each skipped picture is reported with its own reason. `PIXA.hed` is still written, empty in this case.

The first test types `pmsDir.chopped(1)`. It expects `a.pms` and `PIXA.hed` inside the folder and no file in the parent whose name starts with the folder's name.

The second test points `FAKE_TOOL_WAIT_FOR` at a file that never appears, so the fake saver never ends. It captures the wait window's label, expected as "PMS保存プログラムの終了を待っています。\na.png", and checks the button reads "中止". It clicks that button. It then checks several things:
- the seam is exhausted, so `b.png` never reached the saver;
- the final message lists `a.png` as aborted and `b.png` as not converted;
- the tool log does not exist, since the saver ended before writing;
- the temp folder is empty;
- `PIXA.hed` holds a single empty line.

The environment variable is unset right after the click so later tests are unaffected.